When the user closes the main window while the "Add audio files" dialog is still open, nothing tells them that the files they then chose were not added. The exit question should say so, and if they stay, the chosen files should be added as asked.

Today the header declares only AddCutShortMessage for a close. Its comment describes it as what the main window says when the user chose to stay after a close stopped a running pass. In the other file, closeMainIfAsked now calls CloseTelling with that text. So the message is said first by the exit question, and it is shown on its own only when the user stayed and no question said it. The comment needs to say both. There is also a second moment a close can land: while the open dialog is up, before any pass exists. AddFiles now flags m_choosingFiles while the dialog is up and, when m_closeAfterChoosing is set, clears it and calls CloseTelling.

For that moment I want a separate function, AddNotBegunMessage(chosen). Reusing AddCutShortMessage with zero added would claim the adding was stopped, which is wrong. The new message needs a singular wording when one file is chosen. A cancel or an empty choice should pass an empty string, so the close proceeds silently. If the user stays, AddFiles falls through and adds the files.

Tests should pin down the one-file and many-file wording, the empty case, and that staying still adds the chosen files.